The data-driven test rows in the Pellix cmd file tests are wrapped by hand and do not follow the layout our formatter produces. Some rows break after the file name column. Others squeeze the script onto the newRow line when the whole stream of columns would fit on one continuation line. When the formatter is run over the tree, these rows churn, and that adds noise to every later review. The rows should match the formatter's output exactly, with no change to any test name, script, expected file content or expected message. The tests must behave exactly as before.

The files_data rows in TestPellixCmd build each case as a newRow followed by a script, a target file name, the expected file bytes and an expected message. A few of them were wrapped by hand. "echo alone tells the state" and "quoted target with blank" keep the script on the newRow line and push the expected bytes onto a second line aligned under the first stream operator. "del of a missing file" breaks before the expected content, although that content fits on the first line. "chaining reported, nothing of the line runs" already starts on its own continuation line but then splits its four columns over two lines, when they fit on one. The formatter treats these differently from how they were typed, so a formatting run rewrites them every time.

I want each row to look the way the formatter lays it out. Where the newRow call plus its columns overflow the line, the formatter breaks after the row name and puts all of the stream on one indented continuation. Where the first line can hold more columns, it fills that line and leaves only the tail to wrap. I will apply this by rerunning the formatter and keeping its result rather than picking a style by hand. The other test files get the same treatment for their own rows and using-declarations, so the whole suite stays consistent with one run.

Nothing semantic may change. Every byte literal, including the CRLF and bare LF endings, the backslash path and the quoted "a b.txt" target, has to stay character for character the same. The order of the columns must match the addColumn declarations. The check is that the suite compiles and every row still passes under the same name. A second formatter run should then produce no changes.